The setup dialog can register Bravel's file association on the Linux desktop, but it offers no way to take it back. Once a user clicks the association button, the desktop entry and the MIME package stay in their data home until they are deleted by hand. I want a button next to the association button, labelled "Desktop-Einträge entfernen", that removes those files again and confirms it with "Desktop-Einträge erfolgreich entfernt.". I also want the font and colour pickers opened from the setup dialog to carry proper Bravel titles, "Bravel - Schrift auswählen" and "Bravel - Farbe auswählen".

Right now frm_setup has but_SetExtension2Registry. Clicking it writes the desktop files whose locations the desktop integration code reports through desktop::openEntryPath() and desktop::mimePackagePath(). The setup form offers nothing that undoes this. A user who tries the association, or who later removes the program, keeps a stale launcher and MIME registration. I want an inverse action in the same spot.

I am adding a button named but_RemoveDesktopEntries to frm_setup. It goes in the same parent widget as but_SetExtension2Registry, so the two read as a pair. On click it calls a removal routine in the desktop integration module, then reports success through the program's usual message dialog. I am not reusing the association button as a toggle, because a toggle hides which state the user is in, and a separate button is clearer. The removal logic belongs beside the code that writes these files, so the paths stay defined in one place. The integration tests probably need to confirm that removing leaves the data and config trees as they were before registering. The snapshot helper in the integration test file looks meant for exactly that comparison.

There are edge cases to think about. Removing when nothing was ever registered should still succeed without an error, or at least not crash. Any caches or MIME database rebuilds that registration triggered probably need refreshing after removal too, and that still needs a look in the integration code.

The setup test should pin down several things. The button must exist with that object name and the exact German label, and it must share the association button's parent. It should click the association button, assert that the open entry file exists, then click remove and check that both the entry and the MIME package file are gone. It should also check that exactly two messages were shown, with the second being "Desktop-Einträge erfolgreich entfernt.". Separately, I am tightening the font and colour test: the scripted dialogs must record the titles "Bravel - Schrift auswählen" and "Bravel - Farbe auswählen". This requires the dialog test support to record titles through its fontTitles and colorTitles lists, if it does not already.